The script fuzz seeds do not cover an input that makes one large plane and then works it over and over. Such a seed is wanted so the fuzzer tests that what an input can demand is bounded by the work its calls stand for, not just by how many calls it has.

WriteSeeds builds named seeds through CallWriter chains and writes each one with hqlv::fuzzseed::Seed. The seeds so far cover odd arguments: extreme coordinates, negative sizes, an unknown call with nan. None of them has few statements that each cost a lot. The engine is about to count plane work against the statement budget, at kPixelsPerStatement pixels to a statement. That makes a 4096 plane filled again and again the case worth seeding, since 4096 x 4096 is 16 million pixels per fill.

I add a "plane-work" seed. It calls 创建平面 with 4096 and Small(127), then loops 40 times over 操作平面 on id 3, setting 底色 and 边界色. I chain it off the writer returned by add so it lands in seeds like the others. Whether id 3 really resolves to the new plane still needs a check against how ids are given out. A fuzz run should finish this seed fast, stopped as timed out, and not run for a long time.